When the owner tears down, the supervisor only ends its children from its own destructor. By then the owner and the supervisor are partly destroyed, yet failed calls resume and may reach them. The owner needs a way to end every child earlier, while both are still whole.

Today ~BackendSupervisor ends every child started here the way shutdown() does, but without touching the host. Ending children makes their pending calls fail, and those failed calls resume and may reach both the owner and this object. Inside a destructor that is too late: the owner is already being torn down, and the supervisor's own members are going too. shutdown() is no answer, because it involves the host and is meant for the quit path. So I want a separate public close() that does the destructor's work on demand. The owner calls it from its teardown while everything is still intact, and, like shutdown(), it restarts nothing afterwards.

The destructor then acts only as a fallback: it ends what close() ends, and only when the owner has not closed it first. That probably needs a flag so children are not ended twice. Repeated close() calls, and close() after shutdown(), also need a look. The owner's teardown must be changed to call close(). Tests should pin down three things: close() ends all children and triggers no restart, the resumed failures run while both objects are alive, and the destructor does nothing more after close().